A search for a common word across a large mailbox is slow even when only the newest few results are wanted. When matches are plentiful, every full-text match is gathered up front and the newest messages are then checked against that set, so the cost grows with the number of matches rather than with the number of results asked for. Search should stop reading as soon as it has the newest matches it needs. It must return exactly the same rows as today, including for prefix terms, accented or mixed-case words, phrases and column-restricted terms.

Today, once `walk_plan` decides that matches are common, `search_statement` walks the accounts' messages by date through `messages_by_date` and tests each row with `m.id IN (SELECT rowid FROM search_index WHERE search_index MATCH ?)`. Its comment explains why: a prefix term asked row by row would expand over the whole index at every row. So the engine builds the complete match list first. For a frequent word, that is exactly the work the walk was meant to avoid. Asking per row with `EXISTS (... MATCH ? AND rowid = m.id)` would be cheap, but only if the expression has no prefix terms.

My plan is to remove the prefixes before querying. `search::parse` writes terms joined by one blank, each of them an optional `column:`, a quoted word with doubled quotes, and perhaps a trailing `*`. I can split that back into terms. If the text does not fit that form, I give up and keep today's path. For a prefix term, FTS5 tokenizes the quoted text and puts the star on the last token. So I run the word through a temp fts5 table that uses the same `unicode61 remove_diacritics 2` tokenizer and read its tokens back through an fts5vocab 'instance' table. That gives the same case folding and diacritic removal the index applied.

Next I list the index terms that start with the last token, using fts5vocab over `search_index`. The per-term counts would read every match, so I avoid them. Instead I repeatedly ask for the first term at or after the previous term with a NUL byte appended. No term contains NUL, so each step lands on the next distinct term. Above `max_terms` expansions I return nothing and the search falls back to the gathering path. If a term has no tokens, the engine's own reading is kept. If there are no expansions at all, the whole AND cannot match, and I signal that with an empty string so `search` returns no rows at once. Each prefix becomes `column:( "a b1" OR "a b2" ...)`, and terms are joined with an explicit AND, because FTS5 rejects a blank between two parenthesised groups.

With exact terms, and no `is:unread`, and accounts to walk, `search` does the walk itself. It opens one by-date statement per account, merges them newest first into chunks, checks each chunk against the index, and emits summaries until it reaches `limit`. Rows are checked in runs: ids within a gap of 16 are tested with one rowid-range MATCH, and lone ids are probed one at a time. Sync-stored mail has ids that roughly follow date, so runs are common. One message placed in several folders yields several summary rows, so the result can overshoot and I trim it to `limit`. I expect `walk_plan` already returns no accounts for other filters such as flags, but I still need to check that assumption. Any other case goes through `search_statement`, which gains an `exact_terms` flag that selects the per-row EXISTS form. The date-bound merging moves into a shared `search_bounds`, and the unread-count call moves to the renamed `ensure_counts`.

The temp tables live in the temp schema, so they should not show up among the main schema's objects. The migration tests filter `qm%` names anyway, which also covers the kept-count objects.

Tests should pin down several things. The rewritten expression must match the same rowids as the original across case, diacritics, in-word punctuation, embedded quotes, phrases, column filters and dead prefixes. In the walk test, the probed statement and `db::search` itself must equal the plain results at every limit. The data should mix old and new mail so that matching ids fall both close together and far apart. The plans should show the covering by-date index and a virtual-table lookup, with no list subquery.